The live controller form and its mode panels find the live room through a global lookup, GetLiveRoomForm(). They all quietly depend on one process-wide room form, which makes them hard to test or to point at a different room. The same goes for the helper that shows the elf picture. The room that owns the controller should give it the room explicitly, and the controller should hand that room on to its panels. With no room given, everything should do nothing. The header also needs to follow the move of the display classes to their new include location.

Right now the controller's .cpp calls GetLiveRoomForm() wherever it needs the room: in OnCreate to hand the canvas to the big-screen and title displays, in OnFirstActivated to read the border style, in ApplySavedLayers for the clock, and inside ShowElfFromFile. The magic-sensing, nine-grid, quiz, course and product panels probably reach the room the same global way when they draw and clear. That hidden dependency on a singleton form is the thing I want gone. Each of these places already checks for nullptr, so a null room has to keep meaning "do nothing" once the room comes from outside.

I'll give the form a SetLiveRoom(CLiveRoomStage*) that stores the pointer in m_room and passes it to each panel's own SetLiveRoom. I'll also change ShowElfFromFile to take the room as its first argument, so callers such as ApplySavedLayers pass m_room. A forward declaration of CLiveRoomStage is enough in the header, because only a pointer is held; the full include stays in the .cpp. The border-style check now goes through room->GetRoomForm(), since the stage wraps the form rather than being it. I could keep the global and only cache it, but that leaves the coupling in place, so I inject the room instead. The includes move from liveroom/ to displays/ at the same time.

The room that owns the controller has to call SetLiveRoom before OnCreate runs, or the canvas never reaches the displays. That call site still needs checking. Tests should confirm three things. With no room set, OnCreate, OnFirstActivated and ShowElfFromFile do nothing and do not crash. SetLiveRoom reaches all five panels. The title-bar button text follows the room form's border style.